VSQ files written by jCadencii (for example its conversions of UTAU sequences) fail to import today. Their track chunks declare a length of zero, but the events come straight after the header instead of another chunk. The reader takes the track as empty and then tries to parse the event bytes as the next chunk. Such files should import with every track read in full.

Right now readMidiFile walks the chunks by their declared lengths. For an MTrk chunk it builds a TrackCursor over exactly `length` bytes after the chunk header, calls readTrack, and then jumps to dataStart + length. When jCadencii writes a length of zero, the cursor is empty and the reader lands on event bytes. It treats them as a chunk header, so the import fails or goes wrong. readTrack already stops at the track's end-of-track event or at the cursor's end. That means I can let the cursor run to the end of the file and then continue from wherever it stopped, using cursor.fileOffset(). A per-vendor special case is not needed. I also don't want to guess a length by scanning for the next "MTrk", because event data could contain those bytes.

The hard part is telling a real empty chunk from a lying one. I only treat a chunk as unbounded when its length is zero, data still follows, and those next four bytes do not look like a chunk tag, meaning not all four fall between 'A' and 'z'. The check has to guard against fewer than four bytes remaining. An unbounded track that has no end-of-track event simply reads to the end of the file. I will update the header comment on readMidiFile to describe this behaviour. Tests should cover three cases. First, a zero-length MTrk followed by events and another MTrk: both tracks should come through. Second, a true empty MTrk followed by another chunk should stay empty. Third, a zero-length chunk at the very end of the file.